The window tests have grown long and repetitive. Several tests check the same few things separately: the busy cursor and disabled trigger during a transfer, the page the window opens on, and the About link. There is also a local text-conversion helper that a shared header can now provide. Some checks lean on concrete widget types, or find menu entries by their text, which ties them to details that do not matter. I want a shorter suite that still pins down the same user-visible behaviour, so it is easier to read and keep working as the window evolves.

Right now `whileDownloading` only presses a trigger and runs a callback before `transfer->finish()`. The rule that a running transfer disables its trigger, shows the busy cursor, and gives both back afterwards lives in a separate test, `TransferHoldsItsTriggerAndShowsTheBusyCursor`. That test loops over three trigger/state pairs and repeats the same cursor and enabled checks inside its own callback. Since every caller of `whileDownloading` starts a transfer, I can move those checks into the helper itself. Inside the singleshot it expects `Qt::BusyCursor`, or the ordinary arrow when `transfer->refusal` is set, because the message box is waiting. It also expects the button to be disabled. After the press it expects no override cursor and a button that is enabled and unticked. The parameterised page-change test and the copy tests then exercise this for free.

With that done, the old transfer test only has to cover the cases the other tests miss: a failed transfer (states ending in 11) and a refused one. I'll merge it with the "starts on page zero" test's remaining checks, the "Done." status and every combo box at index 0. The opening page and the fact that a click on the selected tab changes nothing fit naturally at the start of `ChangesPageOrClosesOnlyWhenNoTransferRuns`. The accessible-name check for page 0 can go, because the end-to-end test checks page captions through the same accessible interface.

The two About-link tests share their setup, so I'll join them. The label text check becomes a `startsWith` on the version line plus a `contains` on the servers line followed by a blank line, which prints the text on failure. That replaces splitting on "\r\n" and comparing picked indices. The keyboard part reads `QApplication::focusWidget()` directly instead of keeping a local.

For the context menu I'll stop casting to `QMenu` and searching actions by text. Pressing Down then Return on the active popup picks the first item, which is "Copy". That keeps the test independent of how the menu is built, though it does rely on Copy staying first, and the comment should say so. This drops the `QMenu` include. The `QGroupBox` and `QPushButton` includes go too, because the end-to-end test will look pages up as plain widgets and press any `QAbstractButton`. The caption is then checked through the accessible name, where "&&" in the source caption shows as a single "&". The local `qt` function is probably replaced by the one in `net/QtText.h`, so I include that and delete the copy here.

The end-to-end test has the most to simplify. It currently rebuilds the exact failure string and catches `Failure` from `extract`. Instead I'll treat the two items the sample server makes fail, Celtic and LatinTracks, as known. For every other item I extract from the served body. Then I expect the status count to equal the number of rows, or no count at all when there are none, and I compare the list cell by cell after asserting the row count. That removes the `Shown` helper. Because the expected row count for the failing items is empty, the check still holds that a failed run never leaves earlier rows behind.

In the version-check test I'll compare `Status(window).left(6)` for the closed-port case rather than using `startsWith` with a streamed message. I'll also drop the request-count and request-line assertions, which go past what the user sees. Everything should still build against the same fixtures. The remaining thing to confirm is that `Control<QAbstractButton>` resolves both `chkUpdate` and the Get buttons.